A view window that has nothing to draw stays blank when a form stores new project data while the window is not active. It only picks up the data once it is activated again or the main window refreshes its open windows. A blank view should read the changed data at once and start drawing, so the user is not left looking at an empty window.

Right now the view base class reads the project in three cases: when it is shown, when its MDI sub-window is activated, and when the main window refreshes open windows through FormActivate. A resize only refits and repaints. So when a form stores data and marks the project modified, an inactive view that had nothing to draw (GetNoDraw true) keeps showing nothing. The base class probably already gets a DataChanged hook that it can override. I'll override it so it calls FormActivate only when GetNoDraw() is true. Views that already draw something keep their current behaviour. Re-reading them on every data change would be wasteful, and it would also change when a drawn view updates, which I don't want. I also need to update the header comment so it describes this new trigger.

For the test, I'll blank the xz view by zeroing Radius and Zc, then activate yz. Next I set the values again and mark the project modified. After that, xz should stop being no-draw, hold one outline at depth 2 and have ink on it, all without being activated.